MOD and S3M songs lose the first milliseconds of short samples. Voices fade in and out over long gain ramps, while the trackers' own players start and stop notes at once, so drum hits and clicks come out soft or smeared. Songs whose rules call for quick ramps should use short ramps. Separately, a new song must not start with a tempo slide left over from the song before.

Today beginSong resets the tick counters, pattern delay and play time, sets the default BPM, resets the voice pool and zeroes songRampUpLength. After that the voices keep whatever ramp lengths the pool holds by default, which are probably FastTracker 2's 128 frames each way. The loaders now set RULE_QUICK_RAMPS for MOD and S3M, so beginSong is where the rule has to take effect: it runs once per song, right after the pool reset. I call useSongRamps with 16 frames up and 42 down at 44,100 Hz. I keep those numbers as local constants because they belong to this rule alone. I set them after the zeroing of songRampUpLength, so songs without the rule keep the defaults. I still need to check whether useSongRamps scales the frame counts to the output rate.

The Song struct gains tempoSlide, and runTick applies it on every tick after the first. beginSong must clear it to 0 along with the other per-row state, or a slide from the previous song could change the tempo before the first row sets it. A test should check that a song with the rule gets the short ramps and one without keeps the defaults. It should also start a song after one with an active T0x/T1x slide and confirm the BPM stays at the default.